The brother editor's logic classes are named inconsistently with the rest of the editors. The dialog classes use a leading C (CBrotherDlg, CCongregationDlg), but the list and edit logic helpers they lean on are called BrotherListLogic and BrotherEditLogic. The congregation editor's helpers have the same mismatch. This makes the code harder to read and search, because one editor is split across two naming schemes. I want these logic classes renamed to follow the C-prefixed convention everywhere they are used: the dialog, its header, the logic implementation and the tests. Nothing the user sees should change.

Today CBrotherDlg takes a BrotherListLogic reference in its constructor and holds a BrotherEditLogic member called logic. It reaches into that class for several things. Build uses BrotherEditLogic::Widths to size the record field edits. Show uses Widths::Name so a stored name longer than the typing limit is still shown whole. Store compares the result of logic.Save against SaveResult::Stored. NameEdited calls the static AutoCapApplies and Capitalised helpers, and ShortenLongName calls ShortFirstName. The behaviour is fine. The problem is only that the type names break the C-prefix convention the dialog classes follow.

The fix is a straight rename of the types to CBrotherListLogic and CBrotherEditLogic, with no change to their members. I could add aliases that keep the old names compiling, but that leaves two names for one thing, which is the confusion I am trying to remove. A clean rename across every user is better. The congregation editor gets the same treatment, with CCongregationListLogic and CCongregationEditLogic, so both editors end up consistent.

Because this is a rename, every reference has to move at once or the build breaks. That covers the dialog header (the constructor, the Logic() accessor's return type and the member), the dialog source, the edit-logic implementation (its constructor and each out-of-line method, including the nested SaveResult in Save's return type), the list-logic files, and the tests that construct these objects or call the static helpers. In the header the constructor declaration gets rewrapped because the longer type name pushes it past the line width. I still need to grep for anything else that names the old types, such as other dialogs that open the brother editor, forward declarations, or a list dialog. BrotherFields is a plain struct and keeps its name.

There are no runtime edge cases, since the names change but no logic does. The one thing to watch is nested names: Widths::Name and SaveResult::Stored must be qualified through the new class name. Any stray use of the old class name left in a file nothing rebuilds would only show up as a compile error later.

Tests need no new behaviour checks, only the same type renames. The existing checks already cover the dialog's behaviour: lastNameEdit caps at Widths::Name, Save returns Stored after the congregation key is changed, and the auto-capitalisation and ShortFirstName cases behave as before. If those compile and pass against the renamed types, the rename is complete.